When the chosen .pst file already exists, the only choice today is to replace it or pick another name. Users want to add this conversion to the existing file instead, or cancel. The Windows message box also has to offer that three-way choice and report the answer correctly.

The Windows front end maps MsgButtons and MsgIcon to a Win32 style through MessageBoxStyle. Today it only knows Ok and YesNo. The engine's interface is gaining a third kind of box for an existing file: add to it, replace it, or cancel. So the Win32 side needs both a style and a way to turn the pressed button back into a MsgResult. Win32 has no custom button labels for a plain MessageBox. The nearest fit is MB_YESNOCANCEL with a warning icon, with Yes meaning Add, No meaning Replace and Cancel meaning Cancel. Add comes first because it is the default and the non-destructive choice. The box's text has to make that mapping clear to the user, which I still need to check.

Closing the box yields IDCANCEL, and that should read as Cancel, matching the interface comment. The test pins down the style bits for AddReplaceCancel with Warning. It also checks each IDYES/IDNO/IDCANCEL result through MessageBoxAnswer. The existing Ok and YesNo style expectations stay as they are.